Trained network files keep only 6 significant digits of the readout weights. When those weights are large they cancel each other, and the rounding makes a reloaded network's outputs differ visibly from the network that was saved. Users want saved files to keep exact readout weights by default, with fewer digits available on request. They also want to see how many digits a file holds, and to be warned consistently whenever the rounding in a given file matters.

Today the check routine looks for the largest finite absolute readout weight. If it reaches 1e4, it builds a warning with snprintf that assumes the file always holds 6 significant digits. That assumption stops holding once train can save more digits. A `--digits` option is coming that takes 0 (exact, the default) or 6 to 17, and train will call SetNetFilePrecision before SaveNetToFile. After that, a fixed "6 digits" message with a fixed threshold would be wrong for files saved at higher precision.

So I'm moving the logic into a shared helper, ReadoutPrecisionWarning in a new Precision header. It returns an empty string when no warning applies. The info command will use the same helper, along with ReadoutDigits, so check and info agree. The helper probably has to work out the digits the file actually keeps and scale its threshold to match. Exact files should never warn. Non-finite weights must still be skipped. Tests should pin that a 6-digit file with weights at 1e4 or above still warns, that exact files stay silent, and that an empty readout gives no warning.